Saving can overwrite changes that another program makes while a question is still open. Before writing, the editor may ask whether to overwrite a file that changed on disk, or whether to go on despite the text's declaration or encoding. While the user reads such a question, the file can change again, and the save then replaces it without notice. Save and Save As should write only if the target is still the file that was checked before the questions. If it is not, the save should fail with an error and leave the file as it is.

Today MFSave_Click calls ConfirmOverwriteOnDisk, which compares fileIdentity(mFilePath) with mFileIdentity and may ask the user. WriteDocument then checks declarationAllowsSave and may show more QMessageBox questions before it calls saveBytesSafely(path, encoded.bytes). Nothing ties the final write to what was checked earlier. Every dialog is a wait of unknown length, and any change to the file during that wait is lost.

I plan to record the identity at the moment of the check and carry it to the write. ConfirmOverwriteOnDisk will take a FileIdentity out-parameter. It has to compute `now` before the early return for a document with no identity on disk, so the caller always gets a value. For a new file, that value describes a path where nothing exists yet. WriteDocument will take that identity and pass its address to saveBytesSafely. I still need to confirm that saveBytesSafely compares the target against it just before replacing the file, and that it reports a mismatch as an ErrorReport, which WriteDocument already shows through showErrorBox. For Save As, I pass fileIdentity(path) taken right after the file dialog returns, so the questions inside WriteDocument are covered there too. Re-checking inside WriteDocument after the questions would not work, because any change made during a question would simply be approved again.

Tests should cover several cases. A file changed on disk while a question is open must not be overwritten, and the save must report an error. A file created at a path that had nothing when checked must be refused. An untouched file must still save normally. mModified must stay set when the save fails.